On the automatic calibration screen, the questions asked around a count open modal boxes while the board's frame is still being handled. These are "reagents not enough, continue?" when the count key is pressed and "rinse automatically?" at the end of a test. Other notices the screen raises do the same. Such a box can stand over a fault box, or catch the operator's next key press as its answer. I want every box of the count to be asked once the frame is handled, in turn with the fault boxes. OK should carry on exactly as the press or rinse would have, and Cancel should drop it. The QC run screen should behave the same way.

Today `CCalibAuto::ShowBox` calls `ui::MessageBox` on the spot. `OnKeyPress` asks its OK/Cancel question about missing reagents inline, while the count cycle is still inside its handling of the key frame. `AutoRinse` does the same with the rinse question. Only one path already waits: `OnKeyRefused` with `KeyRefusal::UnderBox` posts through `faultBoxes_` so its box comes after the boxes already standing. Every other refusal, and every notice, opens a modal loop in the middle of frame handling. There it can sit over a fault's box, and the board's next report can arrive while the box still waits for its answer.

The fix that fits the code is to make the queue the only way the screen raises a box. I give `ShowBox` an optional answer callback and have it always `faultBoxes_.Post`. The special case in `OnKeyRefused` then disappears. Making each caller post by hand would leave it easy to slip back to a direct box. The two places that actually display boxes must then stop calling `ShowBox`, or they would re-queue forever. These are the `faultBoxes_.Show` handler for `FaultBoxes::kMessage` and `rinseFinished_.Show`, which already guards its own timing. Both call `ui::MessageBox` directly instead. `ShowChecksumError` stays on `ui::DefaultMessageBox`, the window's plain box. By the time it comes, the damaged-frame count is already over and it only waits for its time-out, so queuing it buys nothing. I'll note that in a comment.

For the key, `OnKeyPress` cannot return a decision that depends on an answer not given yet. So when the question is needed, it returns `KeyDecision::Ignore`. The rest of the decision moves into `DecideKey`, which the OK callback calls later. The cycle needs a way to start a count from outside its key handler, so I add `StartKeyed` to `CountCycle`. It refuses an `Ignore` decision or a cycle that no longer takes a key. Otherwise it re-arms the watchdog and resend state the key frame would have armed (`ArmForKey`), then runs the same `Begin` switch that `TakeKey` now uses. The cycle may have moved on while the box stood. If `TakesKey()` is false by then, the press is refused with `KeyRefusal::NotReady` rather than silently lost. `DecideKey` can itself show "set material first"; that now simply joins the queue.

For the rinse, the callback captures `start` by value. OK calls `start(0)`, and Cancel increments `analyzer::Soak.RinsePromptsDeclined`. The old code incremented a local `declines`, which is probably bound to that same counter. Since the increment now runs after `AutoRinse` returns, it must go through the global and not a captured reference. I still need to check that `declines` really is that counter, so the "more than 2 declines, start after 2000 ms" rule keeps counting. The QC run screen gets the same treatment with its `PostBox`. Its reagent question starts the count with `StartKeyed(KeyDecision::Start)` and refuses `NotReady` on failure. Its rinse question calls `StartRinse` or `Declined()`. Its checksum, rinse-in-progress and time-out notices are posted too.

One edge is that a question from another part of the program may already stand over "Rinsing finished". The screen's own boxes do not wait for that one, so the refusal for a key pressed under it appears at once, on top. Behind a fault box, the refusal waits its turn. A question answered after Exit, or after the screen closes, is another edge. The callbacks capture `this`, so the queue is probably dropped with the screen, but that needs a look.

Tests should pin several things down. A key pressed under a fault box, or under a foreign question over "Rinsing finished", counts nothing and is refused. A later press closes the rinse box and counts. The test where the key report is cut between counts must now answer any standing refusal box before pressing again, because refusals arrive as queued boxes. It is also worth pinning that OK on the reagent question starts a count, that Cancel drops it, and that declining the rinse question three times leads to the timed rinse.